The photo-composition benchmark only compares a compose against a full-size decode of the bench photo, the djpeg-without-output baseline. When the photo area being filled is small, that baseline is far too generous: libjpeg can decode at one eighth scale, and that scaled decode is the real floor a small photo could reach. The benchmark should also report how each composition compares with an eighth-scale decode of the same photo, so we can see how far a small-area compose is from what libjpeg itself can manage.

Right now DecodeAlone opens the file through libjpeg's stdio source, sets the output to JCS_EXT_BGR, and decodes every row into one reused buffer at full size. BaselineMs wraps it in a static lambda that takes the best of five decodes once and caches it. BM_ComposePhoto then reports base_ms, best_ms and x_base as best over base. There is no way to ask for a scaled decode, and the cache holds exactly one number.

I'll give DecodeAlone a scale in eighths that defaults to 8, and set scale_num to it and scale_denom to 8 before jpeg_start_decompress, so libjpeg sizes output_width itself and the row buffer follows. Existing callers keep the full-size decode unchanged. BaselineMs takes the same argument with the same default. A single static lambda can't hold more than one scale, so I'll switch to a small array indexed by eighths (room for 0 through 8), where 0 means not yet measured. A real measurement should never come out at exactly zero, so the slot fills once and is reused. That is simpler than a map and enough for the values libjpeg's eighths accept here.

The benchmark gains an x_eighth counter: best over BaselineMs(1), the same work `djpeg -scale 1/8` does. The full-size base_ms and x_base stay as they are, so earlier results still compare. The 1/8 baseline is only measured when the counter is first set, so that first call pays five small decodes outside the timed loop. What I need to confirm is that x_eighth comes out greater than x_base, since the eighth-scale decode should be much cheaper than the full one.